The start-up benchmark that scripts/bench-startup.py drives reports only wall-clock figures: when the first frame appears, how long the GUI thread stalls, and peak memory. On a machine that other work keeps busy, these numbers grow with the time the process waits for a core. A slow result then cannot be told apart from real extra work. I want the benchmark to also report the CPU time actually spent, at first frame and in the worst GUI-thread stalls. Regressions should stay visible even when the machine is loaded.

Today the probe records the CLOCK_MONOTONIC time when the first frame of the first Qt Quick window is presented, plus VmHWM at that moment. It prints these as key=value lines from a queued call back on the object's thread. The heartbeat in the other measuring file tracks only the longest monotonic gap between its 1 ms ticks. All of these include scheduler delay, so on a contended host they measure the machine's load as much as our code.

I will add two helpers beside MonotonicNs. One reads CLOCK_PROCESS_CPUTIME_ID and the other reads CLOCK_THREAD_CPUTIME_ID, both converted to nanoseconds the same way. In the frame-swapped handler I sample process CPU time right after the monotonic stamp, still on the render thread, so it describes the same instant. I store it in a new member. The queued lambda then reports it as first_frame_cpu_ms, in milliseconds to match the other *_ms keys. Process CPU is right here because start-up work spans the GUI and render threads. For the heartbeat, thread CPU is the right choice: the timer fires on the GUI thread, so the per-tick delta is the work that thread did in its worst interval. The heartbeat's reset() has to reset the CPU baseline as well as the wall one. The CPU figures go out as startup_stall_cpu_ms and plugin_stall_cpu_ms. The header comments need updating too.

Process CPU time counts from process start, not from launch by the driver, so nothing needs subtracting. That differs from first_frame_clock_ns, and I should say so in the comment. The longest CPU delta and the longest wall gap may come from different ticks, and that is acceptable. The driver's parser probably needs to accept the new keys. A test should check that each new key is printed once and is non-negative. On an idle machine it should not exceed its wall-clock counterpart by much.